The app offers no way to run automated UI checks or take screenshots against the real, running interface. Developers want an optional script, named by the ZIRRUP_UI_SCRIPT environment variable, to drive the live view after startup. A normal launch without the variable must stay unchanged.

Today main makes the controller, calls ensureBackend and showUI, sets up the HangupWatcher and enters app.exec(). Nothing in it can drive the view from outside, so testing the QML screens or capturing them means clicking by hand. I want a small UiScript helper. main asks it for a path from the environment and, only if that path is non-empty, loads it against view.get() after showUI, so the scene already exists. When the variable is unset, nothing is loaded and startup behaves as before.

Teardown needs care. The existing shutdown order clears the scene first so that no binding outlives the controller it reads. Whatever object the script creates probably holds references into that scene. So I delete uiScript.object() before view->setSource(QUrl()), and both happen before the controller goes. This assumes object() returns null when nothing was loaded, which makes the delete harmless. That still needs confirming in UiScript. A test should check that a run without the variable is unaffected and that a loaded script shuts down cleanly.